Saving a new debit note after its counter has been set back (a new year begun with the same numbering) is slow for everyone. The search past the already-stored numbers runs while the save holds the database write lock, so other saves wait. The lock should be held only briefly.

Today DekontKaydet builds its DocumentWrite and, inside w.run, calls DekontNoAlKaydet for a new note. That reads the settings counter and walks the stored FTDSIRANO values for the year until it finds a free number. When the counter sits below many stored numbers, the whole walk happens under the write lock. w.run probably opens the transaction, so the "walk before the lock" in DekontNoAlKaydet finds a transaction already active and is skipped. So I walk the pool once in DekontKaydet itself, before w.run, through DekontSiraNoGetir. I do this only when the note is new and no transaction is active already; inside an outer transaction, an early walk would run under the lock anyway.

This early walk only helps if ilkBosNumara keeps what it found per connection and pool, so the locked walk starts from there. A number taken in between is still stepped past under the lock. Receipt saves need the same early walk. A test should count the rows stepped through inside the transaction after a counter set-back and keep that count small.